When the user saves and runs a calculation, the window freezes for seconds. The progress lines appear, but the window stops handling events. It can't be repainted properly, the user can't stop the run, and the wait cursor suggests the application is hung. The run should keep the window responsive. The user should be able to cancel it from a Cancel button or with Escape. A cancelled run should leave the previous output untouched and say so in the status line, and the cursor should show that work is going on in the background.

Today InputSaveExecute calls RunCalculation(engine, window) directly on the window's thread, under a BusyCursor that sets Qt::WaitCursor. The comment there admits that the run holds the event loop for seconds. After a successful runnable run, the " Filing results .." progress line and the one-second Pause are issued through AppServices() on the same thread, also blocking. Nothing can reach the window while this happens, so there is no way to cancel.

I'll move the calculation, and the filing line and pause, into a lambda handed to a background runner, RunInBackground. That way the pause happens on the worker and not on the window's thread. The engine still talks to the window, so I'll wrap MainFormRunWindow in a RunWindowOnWindowThread adapter that marshals its calls back to the GUI thread. InstalledServices will also forward progress lines, messages and questions to the application's thread in order and wait for them, while Pause stays on the calling thread. Cancellation arrives as a RunCancelled exception (declared in calc/RunSize.h, hence the include). I catch it before the generic handler, hide WaitMemo, show a status message that the previous output is unchanged, and return without rethrowing. The cursor becomes Qt::BusyCursor because the window remains usable.

In the tests, every progress line should still be painted with the busy cursor and the Cancel button visible, and the memo should stay clear of the file and title fields. Posted events should now be delivered during the run. A cancel at each step before the last line should leave the old report, and the old error list if it came before the check step. A cancel at the last line, after the report is written, ends the run normally.